A mesh has no bounding box today, so a scene that wants to cull cannot tell whether a mesh lies outside the view and has to draw everything. Meshes should report the box of their vertex positions in their own space, and that box should stay current when the geometry changes. Scene objects should expose a world-space box that follows moves, rotation and scale. Meshes whose vertices a GPU program may move should not be culled unless the program supplies a box of its own.

I want culling to rest on the base class. OrvSceneObject gets a virtual localBounds, null by default, and a getWorldBounds that brings the transform up to date and carries the local box through transform.matrix with setTransformed. It is recomputed on every call, so moves need no invalidation. Cameras, lights and gizmos keep the defaults: an empty world box and isCullable false, so they are always drawn. OrvMesh overrides localBounds with getLocalBounds, which is cached. Walking every vertex each frame would be wasteful. I keep a boundsStale flag and also record the positions pointer and vertex count the box came from. A different array or count means recomputing even if no hook fired. I set boundsStale in release, in geometryReplaced (covering generators) and in recomputeNormals. A program that writes positions itself signals that through the normals-dirty flag, which leads to recomputeNormals.

A mesh with no position array gets an empty box, never null. setLocalBounds copies the given box, and null returns to the computed one. isCullable returns true when an own box exists or there is no renderState. Otherwise it returns false if any material has a GPU shader, since that shader may move vertices outside the computed box. Tests should check these cases: the box after a generator, after release, after a position swap, the override and its reset, and isCullable with and without a shader and an own box. They should also check the world box of a rotated and scaled mesh.